The timing run in RunAll measures searching for a rare word and a common word, but not the heaviest search, the one that lists every part number with its texts. Slowdowns in that worst case go unmeasured. I want it timed alongside the other searches.

RunAll holds a table of named steps. Each step has a setup, an action and a check that it has finished. There are already steps for a rare word and a common word: each types its word with wordsTyped, presses Return on the words field, and waits for results. What is missing is the worst case, where the search returns everything. That case matters now because the per-row work, such as formatting the month and year for every car type, is being made faster, and I want a number for it.

I reuse the existing shape instead of writing a new driver. Typing three blanks makes the search live yet supplies no word. With no car type, colour or size chosen, it should then return every part number. I still need to check that no earlier step leaves a filter set. The new step goes after the common-word step and before detail fill, and it finishes on the same results condition as the other searches.